Filling a RuleList today only works from a path on disk, so the rule-list fuzzer writes every input to a scratch file and loads it back, which is slow and clutters the disk. I want a way to fill a list straight from text already in memory, taking each line exactly as loading a file does. Also, rewriting user-agent entries should not rebuild the index when no entry changed.

Load currently reads the file in 16384-byte blocks and splits lines as it goes. It carries a partial line across block boundaries, calls Append for each complete line, and after the loop calls Append once more for whatever is left, even if that is empty. Then it calls Index. The line splitting is tied to the reading, so no caller can supply text from anywhere but a file. I'll make Load gather the whole file into a string and hand it to a new text entry point. That entry point clears entries_, splits on '\n', calls Append on every piece including the final one, and then calls Index. The result should match the old line handling exactly: a trailing newline still ends in one empty Append, just as before. The cost is that the whole file now sits in memory, which I accept for rule lists.

When the file cannot be opened, Load now runs the text path on empty text. That means a single empty Append where there used to be none, so I still need to check that Append ignores blank lines. The fuzzer can then load the consumed bytes directly and stop writing a scratch file. Its header comment should say "any text" rather than "any file".

RewriteUserAgentEntries always calls Index, even when no entry holds the "user-agent:" marker. Since the index views the entries and they did not change, I'll reindex only when something was rewritten.

A test should pin down three things: loading a file and loading its text give identical entries, a missing file gives an empty list, and a rewrite with no matching entries leaves lookups intact.